Several test files redefine the same control-code sets and helper checks themselves. Examples are the style codes, the escape codes, the ending codes and an inline subsequence check. The copies drift apart: two files both define an `EscapeCodes` with different contents. The shared test helpers should own these definitions once, under names that say what each set is for. Each test should then read its expectations from that one place.

Each parser test file includes the shared helper header `OpCheck.h` and builds its table cases as `OpCase`. Several files also keep private code-set constants. The stripper tests define `StyleCodes` and an eight-code `EscapeCodes`. The remover tests define `FormatCodes` and a five-code `EscapeCodes`. The last-chars tests define `EndCodes` and their own `TrimEndCodes`. PrepareLine tests an inline subsequence loop even though `IsSubsequence` is already used elsewhere. The name clash on `EscapeCodes` is the real hazard, because moving one set into the header would silently change what the other file checks.

I'll rename the header to `CaseCheck.h` and the case type to `TextCase`, since the cases describe text in and out, not an operation. The header also owns the distinctly named sets: `StyleStripCodes`, `EscapeCodes`, `RemoverEscapeCodes` and `EndCodes`. It owns a `WithoutEnding` helper too. The remover's format check can use the shared eight-code `EscapeCodes` only if its members equal the old `FormatCodes`, and I need to confirm that. Pass3 only needs the include and type renames. The tests themselves keep their expectations, so the table cases and the random-line properties should pass unchanged.